Each test file keeps its own small helper that runs a callable and returns the text of the exception it throws. The device tests have one for std::runtime_error and the format tests have one for std::invalid_argument. These copies drift apart and repeat code. The tests should share one common helper for exception messages, and the expected messages should stay the same.

Right now the device tests define runtime_error_text. It calls the lambda, catches std::runtime_error, returns what(), and returns "(no runtime_error)" if nothing is caught. The format tests hold a near copy for std::invalid_argument. The test support header in ../io/test_streams.h already gives the tests common code. So I will use OrvTest::thrown_text from there with a using-declaration and delete the local template. I will not keep a copy in each file. The expected strings stay as they are: "Couldn't get OpenAL device" for both the bad device name and the NoOutput default device.

One point needs a look. The shared helper is probably not tied to one exception type. If so, comparing the text alone no longer proves the device constructor throws std::runtime_error. The format tests make up for this with EXPECT_THROW checks on std::invalid_argument. Here the message comparison is still what the test pins down. I should confirm that the helper's fallback text can never match a real message, so that a missing throw still fails.